The newer offset engine still cannot clean a traced offset properly. A traced closed chain goes through the general boolean clean instead of being cleaned region by region. An open chain still takes the older road: it is closed back along itself, offset as a closed chain, and only the forward pieces are kept.

The newer engine should instead give clean offsets for closed chains region by region, and clean one-sided offsets for open chains, with round end caps where that fits. Fillets and source descriptions must still find the caller's typed vertices through the closed-back chain.

Today `clean_traced` in the offset driver discards `source`, `negative` and `offset_cleaner` and always returns `CHAIN__clean(raw, side, merge, pool)`. Its comment says outright that the boolean clean serves both engines until the traced-offset cleaner is part of the library. The open road is described the same way: close the chain back, offset it as closed, keep the forward side. So the newer engine has no cleaner and no open-chain tracing of its own. The fillet code also has a gap. It reads a vertex's geometry type only from the host or the flag field. A vertex of a chain closed from an open input has neither, because it only links to the caller's vertex under key 20, so such a vertex reads as not filletable.

I plan to put the cleaner and the special tracing into the poly-segment module. That module already splits sets into simply connected regions and extracts zone chains in order. I'll declare both in its internal header so the driver can reach them. Rather than copy the boundary ordering, I'll pull the body of `CHAIN_zone_order_extract_air_regions` out into a helper that takes a zone's chains in order without the air-value check, and the air extractor will call it. The cleaner needs a trace vertex-source callback type. I'll declare it in the header with the same shape as in chain_trace.h so that header doesn't have to be pulled in. The driver then calls the cleaner for a closed chain under the newer engine and keeps the boolean clean otherwise.

Edge cases need contracts I can state plainly. The cleaner always returns 1, so callers judge success by `out`. `side` 0 means raw's side. `source` may be null, and when it is a closed outer boundary its material lies outside. The merge callback defaults to `CHAIN_boolean_merge`. raw's `region_set_id` is zeroed for the call and must come back on every exit, so I'll use a guard object and not restore it by hand. The special tracing takes only a positive offset. It returns null for a null chain or a missing first or last vertex, and a possibly empty list otherwise. It runs at most two passes and hands back the chain's side and direction as they came on every path. An optional key-73 record gives two distances; their mean is capped at a tenth of the offset and bounds both the widening margin and the shortest kept section. The fillet and former-source lookups should follow key 20 one step back only when a vertex has no type, no source record and no back-side mark.

Tests should pin down several things. `region_set_id` must be unchanged after the cleaner, both on success and on failure. The open offset must land on the side away from the material for LEFT and for RIGHT. When pass 0 gives one piece, both end caps should be round. A null chain should give null, while a chain with no result should give an empty list. The offset value callback should pick `values[0]` for key-13 vertices, `values[1]` for the other vertices, and the implied offset or 0.0 when the chain's key 13 is not int 1. Finally, fillets should appear on a closed-back open input.